The HTML output helpers for indentation and line starts read a process-wide global state and global options. Because of this, two conversions cannot run side by side, and tests cannot each hold their own isolated setup. Every helper should work on a conversion that the caller passes in, not on hidden shared state.

Right now IncIndent, DecIndent, ResetIndent, IndentSpaces, LineIndent and the BeginLine family read and write State.IndentLevel and State.LineBreak directly. They also pull options from Opt(). Any caller that wants a separate conversion, such as the writer tests that hold a Conversion member, is stuck with the one global. So I am threading a Conversion& as the first parameter through these declarations. I forward-declare the struct in the header so it does not need the full definition. The definitions read cv.IndentLevel, cv.LineBreak and cv.opt() instead. I could have made these member functions of Conversion, but the list-level code and the HTML string helpers are being changed to the same free-function style, so I keep the free-function shape.

Default arguments stay on the declarations: n still defaults to 1 for IncIndent and DecIndent. DefinedIntToStr, LineHeightToCss and UnderlineBorderStyle do not seem to touch state, so they keep their signatures. The file-local BlankCount and Blanks need cv as well. DecIndent's clamp-to-zero report must now go through AddReportItem(cv, ...). Every call site across the output code has to be updated. A test should check that two separate Conversion objects keep their indent levels apart, and that the "!" text in BeginLine still yields only the line break and indentation.